Table-driven plugin tests each rebuild the same scaffolding per case: fill a CarSetup field by field, place the car, tick once, and pull out the arguments of one named call. The noise hides what each case checks. Make each case a single readable step.

Right now the turning-torque loop in this test, and the check in the velocity-shaping test, build a CarSetup by assigning velocity, throttle, yaw or boost, and onGround one at a time. Then they call placeCar, tick, and argsOf(takeCalls(), name). The sequence is identical every time. Only the setup fields and the call name ("AddTorque", "SetVelocity") differ. I'll put the three steps behind one fixture helper on PluginFixture. It takes a CarSetup and a name and returns the vector of json args. Callers can then pass a designated-initializer CarSetup inline.

I want a helper rather than a per-test lambda because the pattern crosses files, and the fixture already owns placeCar, tick and takeCalls. Designated initializers must follow the CarSetup member declaration order. That is why I write velocity, onGround, throttle, then yaw or boost, and I should check that order against the struct. The helper ticks exactly once, as the current code does. Behaviour must stay the same: the empty-result branches and the SCOPED_TRACE still apply, so the existing cases should pass unchanged.